When the animal offer is opened for a different farm, the list of animals already chosen is emptied, so a selection is lost each time the user switches farms. The chosen list should survive a change of farm just as it survives closing the window.

Today TFrameVyberZvierat::PostavPonuku compares farmaId with m_farmaId and, when they differ, calls m_vyber->Vyprazdni() before storing the new farm. The reason given in the comment is that another farm's animals cannot leave this one. However, the save already refuses an animal that is not on the farm, so the picker doesn't need to guard this by throwing the whole list away. That check costs the user their selection for nothing. I plan to drop the farm-change branch and keep the assignment of m_farmaId. I'll update the comments in the source and in the header's description of PostavPonuku so they say the list stays for another farm too.

The existing test inaFarmaVyprazdniZoznam asserts the opposite, so I'll rename it and invert it. The new test chooses the whole farm, checks that the list is non-empty, and then builds the offer for farm 2. It should pin down that Zoznam() is unchanged, that Pocet() shows its size, and that Ponuka() still lists only farm 2's animal, "SK 000000000201".